The parameter panel (Ttable3) knows each experiment by its number. It switches on ExperimentCode 201, 202, 204, 206 and 208 in several handlers, and it holds every item caption, range, label and summary line itself. It also writes straight into each experiment's globals.

Adding an experiment, or changing one experiment's panel, means editing the panel in five places and keeping them in step. I want each experiment to describe its own panel from its registry entry, with the panel reading that description. Every panel must look and behave exactly as it does today.

Today the panel's behaviour is spread across five ExperimentCode switches. FormActivate lays out the dialog and fills ComboBox1, and ComboBox1Change sets ranges, labels and the shown value. ComboBox2Change handles the charge layouts, TrackBar1Change writes the slider value back, and Button1Click builds the confirmation lines. The radio handlers always write BlockHeight and BlockWidth, even though only friction uses them. Each experiment's captions, limits and target variables therefore appear in two or three places in this file. That is the maintenance problem: the panel depends on every experiment's headers and globals.

The registry already maps codes to experiments, so I will let FindExperiment(ExperimentCode) hand back a panel description, and the panel will act only on that. The dialog still needs to know its three layouts, so I keep a small shape enum: Slider (LayoutA), Layouts (the charge dialog with ComboBox2) and Choice (the wave dialog with no edit or slider). The per-item data becomes plain fields: text, a double target, an int target for charges, a radios flag, a range and a choice code. A single generic callback per experiment would have been simpler, but it would just move the switch somewhere else. Instead, only the truly dynamic parts stay callbacks: the pulley's offered items depend on PulleyArrangement, friction's first radio depends on FrictionSetCount, and the summary text.

The quirks have to survive exactly. Pulley shows its mass range on every pick, even when the text is not an item, so that experiment gets an everyPick range that is applied before item matching. Collision's mass range moves Label3 to 118 while the others use 112, so the range carries its own right-label position; 112 is probably the default. Collision starts in slider mode, so it gets a flag that sets EditDrivesValue to 0 on open. Only friction and pulley set the arrow line size, and only friction, pulley and charges disable the edit on a pick, so both become flags. For the area radios, the range must set its labels and SliderLive but not the slider limits, which is why showRange takes a slider argument.

The wave panel maps items to variant codes out of display order: D is 1, then A, B and C. That mapping must live in the registry data as each item's choice value, written through choiceTarget. For charge layouts, ComboBox2Change used to reset ChargeQ to ones for the used slots and zeros for the rest. I will express this as layoutSlots with a slot count, and fill ComboBox1 from the first layout.size items. Button1Click derives the layout size from ComboBox2's text and passes it to the summary. TrackBar1Change writes values only for panels that have any value or count items, which matches the old set of 201, 202, 204 and 206 and leaves 208 alone.

The remaining edits follow from this. The header needs a TakeRadio(int) shared by both radio handlers. The experiment includes go and the registry include comes in. I need to check that <algorithm> is reachable for std::any_of. kUpright and kLying stay for the radio captions. The registry side needs the numeric include for ShortestText in the summaries.

A test should open each of the five experiments and compare against the current behaviour. It should check the ComboBox1 items and prompt, the range, labels and Label3 position for every item, and which variable a slider move writes. It should also check the radio sizes, the wave variant code chosen for each item, the ChargeQ reset for each layout, and the summary lines, including pulley with arrangement 0 and 3. An experiment with no panel should leave the dialog unconfigured without crashing.